The tray end-to-end test that toggles "Automatic backup on connect" and then waits for the settings file to contain autoBackup=false can fail even when the setting is saved. This happens if the first check runs before the write lands. The wait should really retry, so the test only fails when the value is never stored.

Right now withoutATraySecondLaunchShowsThePanel builds one QFile for CONFIG/keelbox/keelbox.conf outside the retry. QTRY_VERIFY_WITH_TIMEOUT then evaluates open() and readAll() on that same object until it passes or 5000 ms run out. If the first attempt opens the file before the app has written autoBackup=false, the object stays open with its position at the end. After that, open() on an already-open QFile probably reports failure, and readAll() would return nothing more anyway. If QSettings replaces the file instead of rewriting it in place, the old handle may also still see the old contents. Either way, the retry can never pick up the new value.

The fix is to create, open and read the file afresh on every attempt. I'll put that in a small lambda that captures this, because the macro re-evaluates its whole expression, and a local QFile inside it is closed on each pass. The timeout and the expected text stay as they are. The test should pass both when the write lands before the first check and when it lands during the wait.